Byte-order handling is duplicated across the codebase. The picture-size reader has its own big- and little-endian 16- and 32-bit loaders. The deflate code, the zip writer, the record helpers and the myograph protocol code each roll their own as well, some with shifts and some with memcpy that depends on the host's endianness. I want every one of these places to use the project's single shared byte-order facility. Behaviour for GIF, JPEG, PNG and TIFF size detection must stay the same. The goal is one place to get endianness right, and less copy-pasted bit twiddling to review.

Right now this file defines four helpers in its anonymous namespace: Be16, Le16, Be32 and Le32. Each assembles an unsigned integer from bytes with shifts. ReadGifSize takes width and height as little-endian 16-bit values at offsets 6 and 8 of a ten-byte header. ReadJpegSize reads the big-endian segment length after each marker and, once it reaches 0xC0, the big-endian height and width from the frame header. ReadPngSize reads big-endian 32-bit width and height at offsets 16 and 20 and checks them against kMaxDimension. ReadTiffSize picks byte order from its header and wraps the helpers in two lambdas, u16 and u32, that switch on littleEndian.

Nothing here is broken. The problem is that the same helpers exist in several other places under different names. The zip writer has LoadLe32, PutU16, PutU32 and PutU32At. The record code has a RecordBytes namespace. The myograph code has U16 and U32 built from shifts, plus a manual request encoder. The deflate code has Load16 and Load64, which memcpy in native order, and EqualLeadingBytes, which has to branch on std::endian::native. The shared header platform/os/byte_order.h provides ORV::Bytes::GetBE and GetLE, templated on the value type, along with Put and Append variants. Moving all callers onto it removes the duplicates and makes byte order explicit at each call site.

For this file the smallest edit is a pair of using-declarations for ORV::Bytes::GetBE and GetLE inside the anonymous namespace, with each helper call replaced by GetLE<std::uint16_t>, GetBE<std::uint32_t> and so on. I could have kept the old names as one-line wrappers around the shared header. Spelling out the width and order at the call instead makes each read self-describing and leaves nothing local to keep in step. The TIFF lambdas stay, because the order is chosen at runtime. Their two branches now return the same type, so the conditional expression stays well-typed. I reformat them onto several lines because the calls are longer.

I need to check a few edge cases. The old Be16 and Le16 cast their result to uint16_t, and the shared loaders must give the same result for every input byte, including high bits set, which is where the int promotion in the old shifts mattered. The JPEG length check of length < 2 and the seek by length - 2 depend on the unsigned 16-bit value being correct. The PNG comparison against kMaxDimension depends on the full 32-bit value with no sign extension. I should also confirm that the shared GetBE and GetLE accept a raw const std::uint8_t* pointer, since that is how every call here uses them. The myograph code uses a vector-plus-offset overload.

Other files change too. Deflate's Load16 and Load64 become explicit little-endian loads. Because the words are now always little-endian, EqualLeadingBytes can use countr_zero on every host and drop its endian branch. The zip writer uses AppendLE and PutLE, and the record helpers are removed in favour of the shared header. Probably any remaining users of RecordBytes or the zip Put helpers still need a look, so that nothing still refers to the removed names.

Tests should pin down the detected dimensions for tiny hand-built headers. These are a GIF with known little-endian sizes, a JPEG with a skipped segment before the 0xC0 frame, a PNG at and just over kMaxDimension, and TIFF files in both the II and MM orders. Each case should use byte values above 0x7F so that a sign or promotion mistake would show up. A JPEG segment length below 2 should still be rejected.